The cue sheet reader reports its failures in its own way: a result struct with an optional error that carries a line and a text, plus two helper functions that turn these into "path:line: text" messages. The rest of the engine already uses a common error and result type, so every caller has to translate the reader's errors by hand. The reader should report failures, and record warnings, in the engine's common error form. Errors from reading a file should carry the sheet's path and a fitting category, so callers can pass them on unchanged.

Today ReadCueText and ReadCueFile return a CueReadResult: a CueSheet together with an optional CueError. A CueError is a line plus a text, and line 0 means the file itself could not be read. Warnings in the sheet are CueErrors too. CueErrorMessage and CueWarningMessage format these as "path:line: text" or "path: text". The session code then wraps a CueError into an Error with category Format through its own SheetError helper. That loses the difference between a missing file, an unreadable file and a bad sheet, because every one of them becomes Format.

The fix is for both functions to return Result<CueSheet> and to use Error everywhere. In ReadCueText, a failure from ScanCueLines (which becomes Result<void>) is passed on through Failure(). When libcue refuses the sheet, or the track counts don't match, the function returns SheetError(1, "the sheet cannot be read as a cue sheet"). Here SheetError is probably a helper in the sheet code that builds a Format Error at a line, and it needs a check. The libcue text truncation warning is pushed onto Sheet.Warnings the same way, so Warnings becomes a vector of Error. Warnings then carry Line and Text, and the caller adds the "warning: " prefix when it formats them.

In ReadCueFile, each file-level failure gets its own category and no line. A status error or a file that isn't regular becomes Open. A file larger than 16 MiB becomes Format with "too large for a cue sheet". A failed stream becomes Read with "cannot be read". All three set the path. Errors that come up from ReadCueText have no path, so I copy the Failure, set Path to the file's path, and return it. That way every error out of ReadCueFile names the sheet, and the header comment should promise exactly that. I could instead leave Path empty and let callers fill it in. But the session already has that burden for OpenSource errors, and it is simplifying that code to just return opened.Failure(), so it is better to attach the path where the file is known.

I am removing the two message helpers. Their work now belongs to the shared ErrorMessage. The session grows a SheetWarning that sets Path, adds the "warning: " prefix and calls ErrorMessage, and an AtSheet for errors from SectionsFromCue. The header drops its <optional> include and pulls in core/engine_error.h. SectionsFromCue probably has to return Result<CueSections> as well, and the tests and ImportCue switch to Value() and Failure().

Some edge cases. A path that doesn't exist reports ENOENT's message and not an empty error, because the existing not_found check is kept. If file_size fails, the code falls through to reading the file, as it does now. An Error built with a brace initializer has no Line argument, so I am relying on Line defaulting to 0. That default needs a check in engine_error.h.

The tests should pin down a few things. The line of a refused sheet comes out of Failure().Line. A successful read gives three entries with the expected warning count. The long TITLE warning has Line 4 and the text "the track's TITLE is longer than 1022 bytes: only its start is read", with no prefix. It would also help to test that ReadCueFile on a missing path returns category Open with Path set.